Native fonts can only be used with the Linux Pango/Cairo renderer. The engine's font natives include Linux platform headers and call that renderer's free functions directly. Measuring, texture sizing, palette colouring and the texture upload all sit in one Linux-bound file, so another platform would have to copy all of it. I want font loading and release to go through a generic text back end. A platform should only have to supply a font that can report its metrics, measure text and render it. Fonts must behave as before on Linux.

Today nativeLoadFont fills an ovix_platform::TextFontRequest from the device language and the font's settings, then calls ovix_platform::loadTextFont. It reads the line heights through textFontLineHeight and textFontEmptyLineHeight, and stores the raw pointer in platformFont. nativeReleaseFont casts that pointer back and hands it to releaseTextFont. The same file also implements ovix_NativeFont::charsWidth and renderIntoTexture. renderIntoTexture builds a TextLayout from the font's runs and lines and maps palette colours. It sizes a bitmap, clamped to kMaxTextBitmapSide and rounded to powers of two when the GL caps lack any-size textures, then uploads it with nativeGlTexSubImage2D. Only the measure and render calls themselves are Pango-specific. Everything else is engine logic that happens to sit in front of the Linux renderer.

The root problem is that the engine has no abstract notion of a font. The platform type is an opaque struct reached through free functions, so every caller must know which platform it is on. I'll make TextFont an interface with lineHeight, emptyLineHeight, descentRoom, measure and render, and expose a back end that loads one from a request. On Linux, the Pango struct becomes PangoTextFont, which implements those methods by forwarding to the existing measureText, renderText and textFontDescentRoom. Its cleanup moves from the free destroy function into its destructor, and tryRow simply deletes a font that fails to load. I could instead keep the free functions and add an #ifdef per platform, but that would leave the engine code full of platform branches, and it is exactly what I want to avoid.

With that in place, this file shrinks to loading and release. It asks textBackend().loadFont for a unique_ptr and bails out if it is null, so platformFont stays null as before. It reads lineHeight and emptyLineHeight from the font before calling release() into platformFont. Release becomes a plain delete of platformFont, which is why platformFont has to be typed as the base TextFont pointer and the interface needs a virtual destructor. The early return when platformFont is already set is unchanged, so a font is still loaded at most once. charsWidth and renderIntoTexture leave this file. They move to platform-neutral engine code that works over the interface, keeping the index checks, the descent room, the texture rounding and the palette handling. That also means kMaxTextBitmapSide should no longer live in ovix_platform, since the neutral code clamps against it.

The header comment of these natives has to say they sit over the back end in use rather than over Pango. The platform's text header needs the Pango subclass, a downcast helper for tests (asPangoTextFont), and probably a Linux definition of textBackend. I still need to check the build files so that the neutral rendering code gets compiled and this file no longer pulls in GL or Texture headers.

Some edge cases carry over and need care. A failed row load must not leak Pango objects, which the destructor now covers on every path. renderIntoTexture must still return without a texture when textWidth is zero or no platform font loaded. Deleting through the base pointer only works because the destructor is virtual.

For tests, the existing NativeFont suite should keep passing with small edits. The Korean test reaches the Pango font through the downcast to check the family and the families used. The oversized-text test compares against the unqualified kMaxTextBitmapSide and still checks the sprite and texture widths and the pixels. The renderer tests should hold PangoTextFont with a deleter. They should also pin that loading sets both line heights and that release leaves platformFont null.